The fast row copy reopens the raw input by its file path instead of using the unit the caller already opened, so callers must pass a path that duplicates the open unit. The fast copy should work from the open units alone and still match the plain copy's output.

Right now `RowWriter` is default-constructed and then bound to its destination through a separate `open(textio::UnitOutput)` call. That allows a writer to exist with no output, and `put` or the destructor could run before `open`. The header also exposes `format_row` and `kRowRecordBytes`, which are probably only layout details of the writer. Since I'm reworking the fast copy to read from the open unit rather than a path, I want the writer side to match: the output is given at construction through an explicit constructor taking the `UnitOutput`, and the two-phase `open` goes away. This is better than keeping `open` and adding a guard.

Every place that default-constructs a writer and calls `open` needs to change. `format_row` and the record size should move into the implementation file. I need to check that no test or other file still uses them. `<string>` should also no longer be needed here, but I'll confirm that. Tests should pin down that the fast and plain copies give identical condensed output. They should also check that the scanner, reading through the raw unit, reaches the end of the file.